Encoding a PCX picture 65535 pixels wide at 8 or 24 bits produces a broken file today. Each scan line would need 65536 bytes, one more than the 16-bit bytes-per-line field can hold. Pictures at that maximum width should encode and decode back with the same colours.

The encoder rounds each plane's scan line up to an even byte count with rows::packedBytes(width, bitsPerPlane, 2). For 8 bits per plane and width 65535, that rounding gives 65536. The value goes into a 16-bit header field, where it wraps, and bpl also sizes lineBytes, so the data and the header disagree. At 1 bit per plane the rounded length stays far below the limit, so only 8-bit planes are affected. That covers the 8-bit single-plane case and 24-bit, which is three 8-bit planes.

I would rather not reject the width, and readers accept odd line lengths anyway. So I clamp bpl to UINT16_MAX with std::min<size_t>, which needs <algorithm> and <cstdint>. For 65535 pixels at one byte each, 65535 bytes holds every pixel exactly; only the pad byte is lost. A test should encode 65535×2 pictures at 8 and 24 bits, read bytes 66 and 67 of the header back as 65535, and confirm the round trip gives the same colours.